The chart window's exports do not say what was compared. A PNG, SVG or CSV of the cost chart carries only the generic window title and "Item 1 / Item 2" column names. When the user picked appliances from the catalogue, or wrote notes on the comparison, that should travel with the export. The exported picture's title should carry the notes and the picked appliances' names, and so should the CSV headers. An item the user typed in should stay as it is today. Without this, an exported file can't be told apart from any other later.

Today the chart form knows only the numbers. setResult takes a CostOverTime and today's date, and that's all. The CSV header is a fixed list: "Month", "Up to", then each item's cost, each item's kWh and each item's CO2, with the currency symbol and the CO2 unit appended. Nothing about the notes or the catalogue choice reaches this form. So I need a small value the caller can hand over with the result: the notes plus the appliance name for each item, empty when the item was typed. I'll give setResult a defaulted third parameter so existing callers keep compiling, store the value alongside m_result, and reset it in clear().

The exported picture needs a title() method. It joins the non-empty notes and "Item N: name" parts with an em dash, and falls back to the window title when all of them are empty. In the CSV, each column keeps its "Item N measure" prefix so spreadsheets and scripts still match on it, and a picked appliance's name follows after a colon. Notes and names can hold line breaks or tabs, so I flatten control characters to blanks and trim before storing. Names with commas or quotes must go through the existing field quoting.

Elsewhere, the main window has to remember which appliance filled each item. It should forget that when the user edits a power field, but not when the edit comes from the program filling fields in. Tests should pin the title and the CSV header row for four cases: typed items, notes spread over lines, a picked pair with a comma and quotes, and only item 2 picked.